The C++ sources don't follow the brace and line-wrapping convention we want. Function bodies, class definitions and struct definitions open their brace on the same line. When a long expression wraps, the `||`, `+` and similar operators sit at the end of the line instead of the start of the next.

I want the whole tree, including the fault-injection code, the simulated server and their tests, reformatted to one consistent style. Behaviour and every message text must stay exactly as they are. Mixed styles make reviews noisy and let formatting churn creep into real changes.

Right now every function definition in the fault code opens its body on the signature line. That covers parseInteger, setError, refreshChecksum, SimFaultRate::parse, SimFaults::plan, transform, apply, applyTo and helpText. Classes and structs do the same, from the header-level SimFaultRate, SimFaultSettings, SimFaultPlan and SimFaults down to the function-local RateMode and CountMode tables and the nested Counters. Wrapped boolean chains such as SimFaultSettings::any() end each line with `||`. The error messages built in applyTo end each line with `+`. The server sources and the fault tests use the same attached style. Nothing is broken; the layout just isn't the one we want to standardise on.

The target is narrow. Opening braces go on their own line only after function definitions and after class or struct definitions. Control statements (if, for) and lambdas keep their brace attached. The `add` lambda in describe() stays as it is, and so does the `if (plan.oversize) {` form. For wrapped expressions, the binary operator moves to the front of the continuation line. Assignments don't count here: the `=` before a wrapped right-hand side stays where it is. A constructor with an empty body after its initializer list, like SimFaults(uint64_t seed), ends up with `{}` on a line of its own. Because the rule is this specific, I'd rather express it once in the formatter configuration and run the formatter over the tree. Hand-editing files would drift again with the next contribution. The configuration probably needs brace wrapping enabled for functions, classes and structs only, plus breaking before non-assignment binary operators. That still needs a look at how the project's formatter settings are set up.

The SIM_FAULT_SETTER macro needs care. Its body is a function definition, so its brace moves to its own line. That adds a line to the macro, and every line still needs its trailing backslash, aligned in the same column as the rest. If the formatter leaves a line without its continuation, the macro silently ends early and the setters stop compiling. I'll check that block after reformatting.

String content must come through untouched. In applyTo, the texts "': rate must be N (every Nth answer) or a probability 0..1" and "': needs a whole number of at least " are only rewrapped, with the `+` leading the line; the concatenated result is identical. helpText is built from adjacent string literals with no operators between them, so it keeps its layout. The same applies in the server file, where the bind error text is rewrapped the same way. The short one-line inline functions in the test fixture, such as request(), have to stay on one line. That is probably a setting that allows short functions on a single line, and it should be confirmed.

This touches many files at once, including the header with the fault structs, the server implementation and the test file. It should be a pure formatting change with nothing behavioural mixed in. That keeps the history bisectable and lets a reviewer verify it by re-running the formatter rather than reading every hunk.

No new test is needed, since nothing observable changes. The existing fault tests should pass exactly as before. That includes drop withholding answers, corrupt inverting the checksum on every second answer, split sending three segments, merge joining two answers, closeAfter ending the connection after the second request, and oversize announcing the larger payload. Together they confirm the macro-generated setters and the rewrapped logic still work. What would pin the style down going forward is a formatting check that reports any file differing from the formatter's output. I'd want to add one if the build doesn't already have it.